The host push-to-talk message id lives in a writable global that other code reads directly. If a window is hooked before the message name is registered, the hook waits for id 0, which Windows uses for WM_NULL. Hooking should fail until registration succeeds, and the id should stay private.

Today PttMessageId is a global std::uint32_t. HostWindowProc compares each incoming message against it, and the test reads it too. Nothing stops HookHostMessages from hooking a window while the id is still 0. In that state WM_NULL would go to the host routine. The global is also shared mutable state that the window procedure depends on from a distance. I will move the id into an anonymous namespace and type it UINT, which is the type Windows uses for message ids. HookHostMessages then returns false while the id is 0; otherwise it passes the id into HookHostWindow. I prefer this to having HostWindowProc test the global for zero, because each hook then records the exact id it was made with.

HookHostWindow gains a messageId parameter, and HookedWindow stores it. HostWindowProc compares against the stored value. Re-hooking an already hooked window replaces the id along with the routine. The header comment needs updating to match. The test can no longer read the global. It should register the name itself with RegisterWindowMessageA and HostContract::MessageName, since Windows gives the same name the same id. It should then check that each window's routine gets only its own message, with signed parameters intact.